When the test print scheduler stops answering, PrintServer::jobs() floods the log with the same "no answer" warning on every retry for up to 30 seconds. Its final check of whether the scheduler has ended also reaps the process, which probably leaves stop() unable to wait for it. The log should carry one warning plus a count of failed tries, and the final check should leave the process for stop().

Today jobs() loops: it connects, calls cupsGetJobs2, and on a negative result it prints qWarning, closes the connection, sleeps 50 ms and tries again. So a scheduler that stays silent yields one warning per round until the 30 s limit. At that limit the code calls waitpid with WNOHANG on pid_. If the scheduler has exited, that call collects it. Reaping belongs to stop(), which still waits for the process, so the diagnostic changes later behaviour. A second wait there probably fails.

I'll keep a counter of unanswered rounds, warn only on the first, and put the count into the final 30 s message so the scale of the failure is still visible. For the final check I'll use waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. It reports an exited child but leaves it waitable. I'll trust "ended" only when the call returns 0 and si_pid matches pid_, because with WNOHANG a still-running child leaves si_pid at zero. A test should check that a silent scheduler gives one retry warning plus the summary, and that stop() can still collect the process afterwards.